The plugin test host can only send MIDI to a plugin as a list of well-formed events that the host builds itself. That leaves no way to check how a plugin copes with odd or broken event lists: a wrong byteSize, unknown event types, null entries, SysEx with unusual dumps, or a numEvents count that does not match the entries. We want tests to build such a list by hand, hand it to the plugin for one block, and then run that block as a normal process call. The existing well-formed path must keep working unchanged.

Today `PluginHost::process` checks that an effect is loaded and that `outputPointers` is not empty. If not, it throws a logic_error saying process() came before setBlockSize() or prepare(). It then does some setup I should re-read, probably a block-size check and a clear of `midiOut`. If `midiIn` has events, it fills `eventListStorage` through `fillIncomingEvents` and dispatches `effProcessEvents`. After that the same function zeroes `outputBuffers` and runs the block. The only way events reach the plugin is through that well-formed conversion, so a test cannot shape the `VstEvents` list itself.

I could widen `MidiEvent` with override fields for byteSize, type and so on. That would clutter the normal API, and it still could not express null pointers or a numEvents count that disagrees with the array. A separate entry point that takes an opaque `void*` and dispatches it as is keeps the normal path clean. To share the block itself, I am moving everything after event delivery into a private `runBlock`. Both `process` and the raw variant call it, and `runBlock` fetches the effect itself. So `process` only needs `requireEffect()` as a check, and the now unused `e` binding goes. The raw variant repeats the `outputPointers` guard with its own message. It also checks that `numSamples` lies between 0 and `blockSize`, and clears `midiOut` under `callbackLock` so outgoing events from an earlier block do not leak into the result.

For building lists I am adding a small `RawEventList` builder. `addMidi` copies at most four bytes and lets the caller override byteSize. `addSysEx` stores a caller-owned dump pointer and length. `addOfType` stamps any type value into a `VstMidiEvent`-sized slot, so the memory behind the pointer is at least that large whatever the type claims. `addNull` appends a null entry. `get` lays out a `VstEvents` block in `max_align_t` storage, sized for at least two pointer slots, and can report a made-up `numEvents`. `clear` resets everything.

The builder hands out raw pointers into `midiEvents` and `sysExEvents`, so those containers must keep addresses stable as they grow. If the header declares them as `std::vector`, `emplace_back` would leave earlier pointers dangling. They need to be `std::deque` or similar, so I have to check and fix the header. The header also needs the new declarations and `<optional>`. The vst2 definitions must provide `kVstSysExType` and `VstMidiSysexEvent`. `get` rebuilds the storage each call, so any list it returned before becomes stale. When a test reports a `numEvents` larger than the entries it added, only `max(size, 2)` slots exist; keeping that in range is the test's job.

The SysEx dump and anything the plugin keeps from the list must outlive the process call. The builder does not own the dump, and tests need to know that.

Tests should check several things. The raw path dispatches exactly the list it was given, and an output block is still produced. `midiOut` is cleared at the start of each raw call. The raw path throws before setBlockSize(), and when `numSamples` is negative or above `blockSize`. An empty builder yields a valid list with zero events. The `numEvents` override appears in the list as given. Pointers stay valid after many additions. And `process` with ordinary `MidiEvent`s behaves as before.